The mole drill window and the penguin drill window each build their own status bar: score, right, wrong and escaped labels, plus a hand-placed bar and their own tick bookkeeping. Both copies repeat the same work the shared session frame could do. The status layout, and the per-window differences, should be declared once, so each window stops maintaining its own copy.

Right now this header overrides addStatusItems to create its own status labels. It holds FraMs, LbFs, LabZq, LabCw and LabPao as members, and it overrides a parameterless tickSession. The matching source probably also has a setIfChanged helper, places the status bar by hand, and renames the progress frame. The penguin window has the same pattern. The shared frame already knows how to build a level slot, a clock slot and a progress slot. Declaring the extra text slots in the description lets the frame own all the labels, so the windows no longer need to. I'm putting that in the description rather than in a shared helper each window calls, because the bar's left edge and width already differ per window and are best stated as data.

So the header drops addStatusItems and the five member pointers. It gains a Slot enum that names slot indices in the description's order, so updates can refer to SlotScore and the rest. tickSession now takes the elapsed seconds and returns a SessionBeat, which moves clock ownership into the frame. The time-row visibility goes through showTimeRow. Tests should check that the object names LbFs, LabZq, LabCw, LabPao, LbJdK and FraMs still exist, and that the initial texts are "0分", "√0", "×0" and "↓ 0".